When the feed client restarts while charts are streaming, the gap fill after the reconnect does not prove that it delivers every trade of the gap, exactly once, to every open chart. Bar series (5-minute, for example) fill their gap from interval history, so trades made in the last charted second can be lost or counted twice. Each series should rebuild its gap from trade history. Each fill should be logged once per chart. If the lookup port comes back later than the level-one port, the failed fill should be retried quietly on the next reconnect tick, and the user should never see a message box.

The existing reconnect test covers one tick series and one 5-minute series. For the gap, the 5-minute series asks the feed for interval history a second time, so the feed log holds two HIT requests and two HTT requests. Interval bars summarise whole bars. The charted series, though, ends partway through a bar and sometimes partway through a second. The new RowGate unit cases pin the rule I want: during a fill, a row in the same second as the series' last charted row can still be a new trade. So the fill has to work from individual trades and match them against what the series already holds. Only then does every trade reach the host once and in order.

I therefore change the expectations in DroppedConnectionComesBackAndTheGapIsFilled. HIT for ABC at 300 seconds now appears once, only for the initial load. HTT appears three times: the tick load, the tick gap, and the 5-minute gap, which now also comes from trades. I also want each fill to be visible in the host log, so the test counts "Filled the gap of ABC, interval 5: " and "… interval 0: " once each. Without those lines a missing fill would only show up indirectly, through the row checks.

That test still drops only the level-one port. A real feed-client restart takes the lookup port down too, and the lookup port may return after level one. In that case the plug-in reconnects, starts a fill, and the lookup request fails. The simulator gets a lookup-lag option for this. With the option set, SIGUSR1 drops the lookup port as well, and after SIGUSR2 the lookup port listens again the given number of seconds after level one. The plug-in should then log "The gap fill failed; it is tried again on the next reconnect tick" exactly once, retry, and still fill each chart once. Raising an error box would be the easy path, but an outage the plug-in recovers from on its own should not interrupt the user.

I make this a parameterised suite, Outages. All rows share one body: four charts on ABC (intervals 0, 1, 5, 1440), a pump, then removal of all four. The rows differ in simulator options, outage length, pump length, and whether a retry is expected. The checks are the same for every row: the load ends for all four series, the rows are sound, there are no boxes, kLost and kReconnected each appear once, the retry line appears once or never, each interval has one "Filled the gap" line, and no row goes back in any series. The daily series matters because it can see nothing new in a short gap, and the fill should still be logged once. A PrintTo overload and a name generator give readable test names, which is why the file needs the ostream include.

The rows are an 8-second outage, and a 3-second outage with a 4-second lookup lag, the one that forces the retry. A third row, a 70-second outage, is meant to reach the back-off's longest wait. It takes well over a minute, so I put it in its own instantiation, RestartsSlow, where it can be filtered out of quick runs. Its pump is 110 seconds, and WaitExit is allowed 240 seconds.

The pump lengths are my estimate of the time needed to reconnect and fill after the 4-second start. If the back-off schedule changes, they need another look. The simulator's new session flag probably matters here too: evening trades default to regular, so an off-hours run does not mark them extended and skew the counts.